System threads whose start routine comes from a loaded driver image cannot leave through PsTerminateSystemThread. Right now termination throws a C++ exception, and that exception has to unwind through the driver's frames. No host unwinder can walk those frames, so the thread never gets back to the runner cleanly. Driver threads that call PsTerminateSystemThread should end the same way native ones do: the runner regains control and does its usual post-exit checks, starting with the IRQL check.

At present RunSystemThread calls thread->StartRoutine inside a try block. PsTerminateSystemThread throws Terminate, which the catch in the runner swallows. That works when the start routine is host code. When StartRoutine.foreign() is true, the routine sits in a loaded driver image, and between the throw and the catch there are image frames the host unwinder cannot walk. The exception has no way to reach the handler.

I'll split the runner on foreign(). For foreign routines I'll set up a jmp_buf on the runner's stack, publish it in a thread_local t_exit, and call the routine under setjmp. PsTerminateSystemThread will longjmp to that buffer when t_exit is set, and throw Terminate as before otherwise. Host routines keep the try/catch. longjmp skips destructors, which is fine only because the frames it crosses are the image's own plus the call boundary, which has none with destructors. I'll note that next to the variable. I'll keep DriverTimeScope outside the setjmp region so it is destroyed normally, and clear t_exit on both the normal-return path and the jump path. Both paths then reach the shared IRQL check.

One edge case: a foreign routine might call into host code that later calls PsTerminateSystemThread. The longjmp would then skip host destructors, so that path probably needs a look. A test should start a system thread from a loaded image that calls PsTerminateSystemThread, and confirm the runner resumes and the IRQL check still fires. A second test should confirm that host-side start routines still terminate through the exception.